Mask selection currently ignores letter case for A-Z, so "*.TXT" also picks "readme.txt". Unzip on Linux treats case as significant unless -C asks otherwise. The selection should follow that rule, so that users get the entries they expect.

Today IsMatch folds A-Z to lower case on both sides. The fold happens in Fold for literal characters, for the key used in the star search, and for set members and range ends in MatchSet. There is no way to turn the fold off. The entry selector calls IsMatch through MaskSelects for both include and exclude masks, so it always ignores case. I want case to count by default in the selector and to be ignored only when -C asks for it.

I will not write a second matcher. Instead I give IsMatch a trailing ignoreCase flag that defaults to true, so existing callers keep their behaviour. The flag goes down to Fold and MatchSet through a Matcher member, which keeps the fold rule in one place. Sets matter here: with the flag off, "[A-Z]" must not take lower-case letters. SelectEntries and MaskSelects take the flag and pass it on. The header comment has to admit that the component, which ignores case, may pick more entries than the selector does. How the run passes over those extra entries, and how -C is parsed, still need a look. The fuzz test should pin down that with case counting, a match implies a match under the case-ignoring default.